Asking the CLI `move` command for a frame beyond the end of the holder gives only a vague "the holder did not reach frame N". The device is also made to attempt a step it can only fail. Instead the command should refuse clearly and say which frame is the holder's last.

Right now `Move` refreshes the session and runs `RunFilmMoveProtocol` toward `target - 1`. It then prints the status JSON. If `m_nFilmIndex` misses the target, it throws "the holder did not reach frame N". It never looks at the device's last-frame status. So a target past the end drives the move thread into a FilmNext the device must fail, and the user gets no reason.

The move thread is gaining a last-frame check of its own that sets `state.m_bPastLastFrame`. I still want a check up front: if the target is beyond the current index and `GetStatusLastFrame()` is already set, I throw before anything moves. If the holder only reaches its last frame during the move, the thread stops there. I then use `m_bPastLastFrame` to throw the same message, naming `m_nFilmIndex + 1` as the last frame, instead of the generic one.

Both paths build the message from one lambda. I keep a `Scanner()` reference to tidy the repeated calls. The status JSON still prints before the later throw. The generic failure remains for other misses. The session-level `MoveTo` needs the same treatment, so both CLI entry points agree. A test should pin down a past-end target: the index stays at the last frame, the exit code is 1, and the message reads "the holder has no frame N: its last frame is M".